Printing the invoice list from the invoice register needs a firm check on its layout. An invoice head with no rows should be followed by one empty row line before the next head, so each head keeps its space on the page. The selected heads should print in the grid's order, not the order in which they were picked. Today the test only checks that certain strings appear in a certain order. Spacing can drift without notice, and there is no reviewed picture of the whole page to compare against.

The current test selects two heads, prints them, and checks that "From Invoice database" and "Orvalen Trading Ltd" appear, along with three more things. "B-200" comes before "A-100", the wrapped code lines come after A-100, and the unselected head and its row do not appear. Its comment says the heads print "in the order of selection". That tells me nothing about vertical spacing, so a head without rows could sit directly on the next head's band and the test would still pass. I want the bare head dated 2026-02-28. That way, if the grid orders by date, which I expect, the order I assert is the grid's order and not just the order I happened to select in. I will reword the comment to match.

To pin the empty row line I will measure the distance between the tops of the B-200 and A-100 text boxes and expect it to equal the head band plus one row line, 7.4 + 6.6, within 0.01. That works only if findText returns a box for both strings. On its own that check is narrow, so I also want to compare the whole first page against a reviewed golden file called "invoice-list" through a shared golden helper. The page prints today's date, so I swap the current ISO date for a "<today>" placeholder. Otherwise the golden would go stale every day. I should confirm the date really appears in ISO form on the page.

For the layout I am moving the font helpers, arial and lineHeight, out of the invoice list report and into a shared layout module. This report then uses the same measures that other reports and the golden tooling can rely on, and the local copies go away. The checks that C-300 and "Left out" are absent stay as they are.